Writing the handheld (non-tripod) merged output is slow because each band of output rows is produced on a single thread, even though the job has a worker pool. Merging large images this way takes far longer than it should. The output should come out identical, just spread across the available workers so handheld jobs finish faster.

Right now writeHandheldOutput hands OutputBands a callback that fills one band of up to kBandRows (64) rows. It fills it serially with either merge.rows or firstFrameRows, depending on whether finding.aligned is set. The per-row work is independent: each row writes only its own slice of the band buffer, at offset its position within the band times g.width times 3. So I can split each band's rows across context.pool with forRowShares. Each worker gets a [from, to) share, computes its output pointer inside the shared band buffer, and calls the same routine with row + from and to - from. I am parallelizing inside the band and not over whole bands because OutputBands probably consumes bands in order and reuses the one buffer.

With 64 rows, a band gives each worker only a few rows, so I am raising kBandRows to 256. The buffer grows with it, because it is sized from kBandRows. A share can come back empty when there are fewer rows than workers, and the last band may be short, so I return early when to equals from. I still need to check that merge.rows and firstFrameRows are safe to call concurrently. A test should confirm the output is byte-identical to the serial version, including an image height that is not a multiple of 256.